The two small helpers behind the SIMD pixel-packing tables carry names that misdescribe them. The one named as if it returns a byte mask actually returns a channel index (0 red, 1 green, 2 blue) for a byte of a 3-byte display pixel. The one named "source" mask is also called with the display format to get the destination channel's mask. The comment in the multiply-add planner is similarly hard to follow. Anyone reading or extending the 24-bit pack and spread orders trips over this. The helpers and comments should say what they do, with behaviour unchanged.

Right now `display_byte_mask<Display>(byte)` builds the mask 0xFF shifted to that byte, compares it against the display's red and green masks, and returns 0, 1 or 2. That is a channel index, not a mask, and the word "mask" in its name sends readers looking for a bit pattern. `source_mask<Source>(channel)` returns the red, green or blue mask of whatever format it is given. In `madd_plan` it is called with `Display` to get the destination mask, so "source" is simply wrong there. The shared comment above both ("Which byte of a 4-byte pixel, or which 5-6-5 channel...") matches neither function well.

I'll rename them to `channel_of_display_byte` and `channel_mask`. Those names say what comes back and make no claim about which side of the conversion the format is on. I'm not merging them or changing their signatures. The two lookups really are different (byte to channel, channel to mask), and `kSpread24` composes them directly, so keeping them separate reads naturally. The comment above them should describe the channel numbering and that the second gives where a channel lies in a format.

The comment in `madd_plan` about `total[channel]` also needs rewriting. The code computes `total` as the display shift plus 8 minus (8 - bits). So the kept bits, which sit at weight 2^(8 - bits) within their source byte, must reach weight 2^(display shift + 8), and the factor needed is 2^total. The per-byte factor is capped at 64 so it fits a positive signed byte. The two bytes of a 16-bit half share a word factor, and the byte factor covers the remainder. I'll state that plainly instead of the old "bottom of its source byte's top" phrasing.

All call sites in this area need updating: the `to` and `byte_of` lookups in `madd_plan`, the channel and byte lookups in `kPack24Orders`, and the mask computation in `kSpread24`. Both helpers are constexpr templates, and other uses elsewhere in the project would fail to compile after the rename. I still need to grep for any other callers, such as other ISA paths or tests, and update them too.

Behaviour must not move at all. The useful check is that the constexpr tables (`kPack24Orders`, `kSpread24`, and the `MaddPlan` from `madd_plan`) come out byte-for-byte identical for each display format before and after. The existing conversion tests for 8888 to 24-bit and 565 to 24-bit should pass unchanged. If there is a static_assert or golden-table test, that is where any accidental edit would show. No new test is strictly needed beyond confirming the build and the existing round-trip coverage.